The index page for a large folder is slow and memory-hungry. Every entry name is first decoded from the system's bytes into wide characters, escaped as wide text, and then encoded back to UTF-8 to be written, even though nearly all names are plain ASCII that need no escaping. The listing path should work on the system's bytes as far as the page writer does. Each name should be escaped for XML text or attribute values straight from its bytes, and the output must stay byte-for-byte the same as the page the tree writer produces today.

Today the only escaping entry point in this file is Xml_Escape, which takes a wstring. AppendEscaped is also wide. It looks up each character in Replacement, keyed on a wchar_t and a Written kind. The page writer now carries entries as byte strings. Going through Xml_Escape would mean a decode to wstring and an encode back for every link, and that round trip is what I want to drop. So I am adding Xml_AppendEscapedBytes, which appends to a UTF-8 string from a string_view.

To keep the output identical, I will not hand-write a second table of escapes. Instead I build two 128-entry tables of plain ASCII, one per Written kind, once by asking Replacement about each byte. The hot loop then skips runs of plain bytes and appends each run whole. A byte at or above 0x80 is decoded with OsText_DecodeOne. Only code points below 0xA0 are offered to Replacement, because a wider one would not fit a 16-bit wchar_t. A replacement is written as UTF-8 through OsText_AppendUtf8.

The delicate case is a byte that is not valid UTF-8. The wide path carries it as a surrogate, and the writer turns that into U+FFFD. So here I emit U+FFFD for that single byte and move on by one. A test should compare this function with the wide path on the same inputs: plain ASCII, '&', '<', '"' in both modes, control characters, multibyte UTF-8, C1 characters below 0xA0, and stray or truncated bytes. It should also check the empty string and a string that ends in the middle of a plain run. In the other file, the new Append_link also falls back to the tree writer for names containing '\\', and that path needs the same equality check against Index_page.